When a visit changes more register lines than one page can hold, such as a whole building entered in one go, the visit report should still come out as a single page. Nothing currently guarantees this, and no test checks the page count. The report should list as many changes as fit, then say how many more there are and that the full list is in the program's register. The building manager's line must stay on the page. Text read back from the PDF should also match what was written, so the manager's copy can be searched and copied reliably.

Right now the visit-report test runs each case through a helper that calls pdftotext and then flattens all whitespace into single spaces before searching for the expected and forbidden words. The flattening also removes the form feeds that pdftotext writes at page breaks, so the test cannot tell a one-page report from a three-page one. Every fixture visit is also small: controller 1/4660 gets a couple of visits with a handful of changed entries. Nothing exercises the case where the changes overflow the page, so overflow behaviour is unpinned.

I am splitting the helper in two. One part returns pdftotext's raw output and is renamed pdfText to say exactly that. The flat lambda is applied afterwards. With the raw text I can count '\f' characters and expect exactly one, meaning one page, for every case that exits with 0. That includes the "nothing to compare with" case and the --show-codes case, so the one-page rule becomes a property of all reports, not just the big one. The word checks then run on the flattened text as before.

For the fixture, I record two visits for a second controller, key {2, 777}. The first uses initialImage() and the second uses the same `before` image as the main scenario, so the second visit's diff covers everything that differs from a fresh image, which stands in for a building typed in at once. Its visit id goes into `whole`. The case expects " more (the full list is in the program's register)" and "Building manager". The leading space in the first phrase lets the test match regardless of the count printed before it. The second phrase shows the manager's line was not pushed off the page. I am considering paginating instead, but a visit report is a single sheet handed to a manager, and the register already holds the complete list. Truncating with a pointer to the register keeps the sheet useful, and the page count stays predictable.

This also needs a change in the page-layout code, which probably has to measure lines against the remaining height and stop early. Separately, text extraction can return ligature glyphs like "fi", which would make find() miss words that are plainly on the page. Setting a tiny absolute letter spacing on the report font should stop Qt from forming ligatures, so the text reads back exactly as written. I still need to check that this spacing does not shift the height measurements enough to change where truncation happens.

One small point: the `changed` loop under the `second` check is getting braces, so the conditional is unambiguous now that the loop body sits among more checks. The error cases with exit codes 1 and 2 still skip the text checks entirely.